Both programs build the new-user window, and the dictionary program also builds the search window, at startup before the first window appears. Most starts log in a learner who is already on the list and never open them, so startup pays for windows nobody uses. They should be built only when first opened.

Today UserPickerWindow takes the new-user window as a QWidget& and keeps it in newUser_. The reference forces both LoginWindow variants, and everything that builds them, to have a NewUserWindow made before the login window. AddNewUser only needs the window when the user asks to add someone. So I am replacing the reference with a callable that returns QWidget&. It gets moved into the member and is called inside AddNewUser, once per click, and the result is then centred and shown modally. A std::function keeps the base class free of any knowledge of NewUserWindow. Both programs can then build the window on first call and cache it, so the second click reuses the same window.

Callers change with this. Both LoginWindow constructors take the callable and move it on. In the course program the help hooks and ReloadLanguageMaterial setup moves into the lazy builder. The search window gets the same treatment. A test should give a lambda that returns an existing window and check that adding a user still shows it and refills the list.